The entry-point list macro for the mpdec decoder library has its line-continuation backslashes padded further out than the longest entry needs. Other files in the codebase use tighter layouts. The file should match the project's formatting style, so that a formatter run leaves it untouched and later edits produce clean, reviewable diffs.

MPDEC_ENTRIES is an X-macro that lists the libmpdec.so entry points, from mpc_streaminfo_init through mpc_decoder_seek_seconds. Every continuation backslash sits a couple of columns past where the longest line, X(mpc_streaminfo_get_length_samples), would put it. That reads as hand alignment rather than what the formatter produces. The same drift shows up in the WavPack and MAC entry lists, while the TTA list has its backslashes one column short of its longest entry; other drift shows up in a one-line template helper style elsewhere and in a wrapped return expression. So this is a formatting pass across the codebase, and in this file it only moves the backslashes so they line up one space after the longest entry.

I am not reordering the entries, renaming them, or touching the surrounding DecLib or namespace code. The expansion is identical because only whitespace before the backslash changes. The thing to guard is that every continuation line still ends in a backslash with nothing after it; otherwise the macro breaks. The final X(mpc_decoder_seek_seconds) line must stay without a backslash. No new test is needed beyond the build and a check that running the formatter again produces no changes.